Previewing the links of a later page means resolving its relative links against that page's own folder. Today the preview functions only read the crawl state's current page folder, so callers have to overwrite the live state and restore it afterwards. That is fragile and ties previews to shared mutable state. Previews should resolve against a folder the caller names, and leave the crawl state alone.

Right now PreviewLinks and PreviewSizeQueries in this header take the context, the page text and four option flags, but no folder. Underneath, MakeAbsolute and PassesLinkTests read state.PageFolder. They use it for protocol-relative scheme, "./" and "../" joins, the bare-relative join, and the NoGoUp scope prefix. So HintLinksOfPage in the fetch-ahead plan moves the current folder out of ctx.State and sets it to UrlFolder(pageUrl). It previews, then moves the folder back on each path. Any early return or future path that forgets to restore it would corrupt the crawl. I'd rather pass the folder explicitly than add a scope guard: the guard would still mutate shared state, and the resolution helpers would stay coupled to it.

I'll add a const std::string& pageFolder to both preview declarations here, before PageText. I'll also thread it through ForEachAcceptedLink, MakeAbsolute and PassesLinkTests. Callers that preview the current page pass ctx.State.PageFolder. HintLinksOfPage passes the later page's folder and stops touching state. ExtractLinks keeps its signature for now and probably passes state.PageFolder internally; that still needs a look. The existing test comparing the preview with ExtractLinks must pass state.PageFolder. A useful extra test: preview a page in another folder with NoGoUp on, and check that relative links and scope follow that folder while state.PageFolder is unchanged.